The server tests create the component as a late-bound client (CoCreateInstance for CLSID_KovaIntrApi, in-process, asking for IDispatch) in several places. Each place spells out the same block: a null pointer, the call, and an assertion that it returned S_OK. Every repeat is one more place to keep in step whenever the way a late-bound client obtains the object changes. We want each test to get a late-bound object through one shared path in the fixture. The tests must keep checking the same behaviour, and a failed creation must still stop the test.

Three spots in the server tests create the object the way a scripting client would. SessionDrivenThroughInvoke does it twice, once before and once after clearing KOVA_USERDIR, and AppTypeOutsideTheEnumerationIsRefusedThroughInvoke does it once. Each spot wraps CoCreateInstance with CLSID_KovaIntrApi, CLSCTX_INPROC_SERVER and IID_IDispatch in an ASSERT_EQ against S_OK. The fixture already has small helpers such as GetClassObject and Factory, so creating a dispatch object belongs there too. Other test files in the project are also moving shared helpers like EnvPath, Fields and Lines into a common header, and this is the same kind of cleanup within one fixture.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and the helper has to return the IDispatch pointer. I follow the pattern Factory appears to use: an EXPECT_EQ inside the helper that records a bad HRESULT, and the pointer returned either way. That pointer stays null when the call fails. I also document in the helper's comment that it gives null, plus a recorded failure, when creation does not work. I considered an out-parameter helper that returns void so it can use ASSERT, but a caller would still need a separate check to stop. The returning form reads more naturally at the call site.

Because the EXPECT inside the helper does not abort, each caller must follow the call with ASSERT_NE(api, nullptr). Otherwise a failed creation would go on to call Invoke through a null pointer. This matters most at the second creation in SessionDrivenThroughInvoke. There api is reassigned after the first object has been released, so the new pointer has to be checked again before it is used. I keep the variable named api and the surrounding Release calls as they are, so each object's lifetime stays the same.

Nothing the tests assert about behaviour should change. They should still prove that the session runs through Invoke, that starting it fails without a user directory, and that app types outside the enumeration are refused. A creation failure should still show up as a test failure that stops the test. The remaining code in the file that builds objects through the class factory probably needs a look too, but its creation path is different, so it does not need this helper.